The real-data tests for the catalog and the search index each repeat the same steps to turn the Cubase 14 fixture folder into a catalog: parse the key commands, read the plug-in cache, reconcile a fresh registry and build. The benchmark does the same again. These copies can drift apart, and they make the tests long. I want one shared way to get a real catalog from a fixture folder, with its parsed document, registry and reconcile result, so every real-data test and benchmark builds it the same way.

Today `BuildsTheCubase14Catalog` builds its catalog inline. It reads `Key Commands.xml` with `KeyCommandsParser::parse` and `PluginManager.xml` with `PluginCacheParser::parsePluginManager`, then constructs a `CommandRegistry(CubaseProduct::cubase)`, reconciles it at a fixed `now`, and calls `CatalogBuilder::build`. Its "read twice" check repeats most of this with a second registry reconciled at `now + 1h`. The search index test has nearly the same block, reconciling at `system_clock::now()`, and the benchmark probably needs the same steps too.

I am moving this into a shared test helper. It takes the fixture folder and a date, and the date gets a default so the search index test can pass only the folder. The helper holds four public members in a fixed order: document, registry, changes, catalog. That order lets the catalog test unpack it with a structured binding and keep its existing names. The helper owns the registry, so `registry.fingerprint()` stays valid for as long as the object lives. A whole second helper object replaces the manual second pass. This also re-reads the plug-in cache, which makes the determinism check a little stricter than before, when the plug-in sources were shared. The catalog test's includes switch to the helper's header. The search index test and the benchmark also switch to it and drop the parser and builder includes they no longer need.

The tests must still pin down that two builds of the same folder, reconciled an hour apart, give the same catalog fingerprint. That fingerprint must also equal the registry's. The assertions on keys, titles and the cache round-trip stay as they are.